The limiter's 4x true-peak detector misses too much. Its interpolators only reconstruct content up to 0.875 of the Nyquist frequency, so full-band material such as noise and clicks overshoots the ceiling by up to about 1.2 dB, and even band-limited signals and sines overshoot more than they should. The detector should reconstruct content much closer to Nyquist and estimate peaks between interpolated points more accurately, so that overshoot shrinks at 44.1, 48 and 96 kHz. Total latency must not grow, and the block, single-frame and instruction-set paths must stay bit-identical.

Today the true-peak path runs three 32-tap filters, solved for a band of 0.875 of Nyquist, at the 1/4, 1/2 and 3/4 positions. Each filter sums its 32 products as eight interleaved partial sums, folded as (s0 + s4 + s2 + s6) + (s1 + s5 + s3 + s7), so every path produces the same bits. Between points, `pointPeak` fits a parabola through a local extremum and its neighbours and subtracts d²/(8·curvature). The accuracy tests record what this achieves: 1.2 dB on full-band music-like material, 0.05 dB band-limited, 0.25 dB on the EBU set and 0.06 dB on sines.

There are two causes. A 32-tap filter cannot hold a flat response much past 0.875 of Nyquist, so energy above that band is missed. The parabola also underestimates a sinusoid's crest when the points are spread across a meaningful part of a cycle. I'll make kTaps 64 and solve for 0.96 of Nyquist, exposed as `kInterpolatorBandwidth`. For the peak between points, I'll scale the parabola's rise by 2/(1 + cos h), taking cos h as (l + r)/2y and clamping it to 0..1. In float this becomes y − d²·y / (2·curvature·spread), where spread is 2y + l + r, kept at least 2y in magnitude. That form is the same clamp with no division by y.

Doubling the taps would double the multiply count if I kept the current summation scheme. The filters are close to symmetric, though. The 1/2 filter is symmetric, and the 3/4 filter mirrors the 1/4 one. So I'll fold the window about its centre, using s_j = x_j + x_(63−j) and d_j = x_j − x_(63−j). The 1/4 value is even·s + odd·d, the 3/4 value is even·s − odd·d, and the 1/2 value is half·s. Each filter keeps two interleaved partial sums. For this to be exact rather than approximate, I'll store the 1/4 filter as solved and build the other two from it exactly. Tap lanes become the even part, the odd part and the half filter. The eight-partial-sum layout the code currently suggests doesn't fit: it ignores the symmetry and costs twice the work at 64 taps.

Latency is the tricky edge. The segment's first sample moves from index 15 to `kLag` = 31, so detection lags 16 frames more. At 48 kHz with look-ahead, `appliedDelay` stays 72 and `reductionDelay` drops from 28 to 12. The header must state that 64 taps still fit the look-ahead from 44.1 kHz up. `Recent` relies on `(kTaps - 1)` as a mask, so it still needs a power of two, and 64 is one. The line buffer and its comments, which now say 32, need updating, and the buffer size must be checked against what the 64-tap window reads.

The tests must follow all of this. The design-equation check uses N and N/2 and the new bandwidth. The 1/4 taps must equal the solved values exactly, and all taps must be within 1e-6 of solved. Mirror and symmetry become exact equalities. Reconstruction now covers 0.45 cycles per sample, which is 0.9 of Nyquist, with the error bound loosened to 6e-3. The scalar reference reads `kLag` and applies the cosine-scaled rise. The float-versus-double tolerance grows to 4e-6 because each value now sums 64 products. `TruePeakModel` must copy the folded order bit for bit: the 0.5·(quarter[a] ± quarter[b]) weights, j % 2 accumulators, and the new `pointPeak` arithmetic.

Last, the accuracy bounds tighten to what the new detector meets, with a little margin: 0.55, 0.025, 0.15 and 0.04 dB. The comment there changes to name 0.96 of Nyquist as the edge of what the detector reconstructs.